Loading a skin image today reads any path in whole and decodes any size its header gives. A pipe can hang the editor, and a huge or oversized image can blow up memory or the editor's geometry. Skin files should be refused unless they are readable regular files of sensible size. Their images should be at most four times the built-in image each way.

Right now LoadImageFile opens the path with an ifstream, reads every byte into a vector, then hands it to DecodePng when the first four bytes match the PNG signature and to DecodeBmp otherwise. Nothing checks what kind of file it is or how big it is. Nothing checks the dimensions before decoding either, so a FIFO blocks, and a large file or a header with huge width and height goes straight to the decoder. I want callers to pass a limit, which I derive as four times the built-in image each way so the editor's size stays within a host's rectangle. I check the header's width and height against that limit before any decoding. For PNG I require the signature followed by a 13-byte IHDR. For BMP I read the width and height at offset 18 and take the absolute value of the height, since BMP rows can run top-down.

For the file itself I ask platform::ReadableFileSize first, and reject anything that is not a regular readable file or that exceeds width×height×4×2 plus header room. Negative limits clamp to zero. Splitting out DecodeImage lets tests cover the header check on bytes directly: exactly at the limit versus one over, a negative BMP height, a truncated or non-IHDR PNG. FileExists also needs O_NONBLOCK so probing a pipe does not hang. Every caller of LoadImageFile needs a look so it passes a limit.